The compact command in kucunctl and the maintenance menu each build their own wording for a failed compaction. Each catches errors itself, and the two already differ. The menu, for example, shows the engine's text and then also "系统维护失败。", while the CLI prints one line. Compaction should report its own result, success, refusal or failure, the same way backup and restore already do. Then both front ends stay consistent and a test can check the messages.

Right now cmdCompact wraps CompressDB in a try for DbError. It then reads a CompressResult's ok, inUse and error fields and writes out the failure strings by hand. RunCompactCommand in the menu does the same work again. It catches std::exception, maps it to warnings and errors, and on an engine failure shows the engine text and then "系统维护失败。". So the wording is copied in two places, and the copies differ. Backup and restore already return an Outcome, and cmdBackup and cmdRestore just fail or finish with o.text(). I want CompressDB to work the same way.

I'll move the compaction steps into a private helper that reports compacted, inUse, or engine error text. CompressDB will then wrap that helper in the catch and return an Outcome. When the connection can't be reopened, it gives a warning "系统维护失败：<text>". On success it gives done "系统维护成功，请重新启动本软件。", and on refusal it gives the in-use error. An empty error gives plain "系统维护失败。". When there is engine text, it gives an error with that text, followed by the plain failure, and its summary is set to "系统维护失败：<text>". That way the menu still shows two boxes and the CLI still prints one line. With that in place, cmdCompact shrinks to the same shape as cmdBackup, and the menu uses ShowOutcome. The header comment and the WAL test have to move to ok() and text(). A new test should check the failure wording, especially that the single line includes the engine's reason.